The batch generation behind the generate button fills every certificate one after the other on the calling thread. Large data files therefore take a long time, and the window is not redrawn while the run goes on. Fills should run side by side on as many office processes as the engine offers, and the window should stay responsive. The operator should still see what a one-at-a-time run shows: messages in row order, original before duplicate, progress counted in completed rows, and the record ending on the last row.

Right now the callbacks in GenerationCallbacks take only bool& MatchCase. They read the single shared CertificateRecord that runGeneration fills before each row, so two fills cannot run at once. I am changing the callback type to take a const record of its own, a RunView for its messages, and MatchCase. Each fill then works on a copy of its row's values and does not report to the window directly. The runner can read rows ahead, run fills on other threads, and replay each fill's messages on the calling thread in order. It also sets the caller's `record` to the row whose messages are being shown, so anything watching the record still sees the same sequence as before. Failures raised in a fill should still reach the caller after the rest of the work is stopped.

The header comment must state this contract, since callers now depend on it. Both callers need updating. The window's fills call fillCertificate with the passed values and view. The console counter must become atomic because fills now run on several threads. Tests should pin down how many word sessions are open at once, kill one chosen fill's office, and check that message order, progress and the final record match a run done one fill at a time.